Opening a project with many current-format layers per frame is slow, because each layer is read and then drawn one after another on a single thread. Loading should use all cores for the drawing. Layers must still land on the frame in file order, and the picture budget must still stop oversized projects before much extra work is done.

Today ReadProjectFrames walks each frame's Layer elements and calls CreateLayerFromXML for every current-layout layer. That one call reads the elements, builds the bitmap and puts the layer on top of FActivePage, and only after it returns does the loop charge the pixels through Spend. Nothing can overlap, and the drawing is probably where the time goes. I will split CreateLayerFromXML into three steps: ReadLayerFromXML, which reads the layer's elements; PaintReadLayer, which is static, touches only the layer itself, and can run on any thread; and PlaceReadLayer, which puts the layer on the current frame. CreateLayerFromXML itself will just chain the three, so its other callers see no difference. The header declares these three steps.

In the frame loop I will collect read layers into a pending list and paint them with ParallelFor. Placing and spending then happen in sequence, so the order on the frame is preserved. I flush after a batch of twice hardware_concurrency (at least 1, so at least 2), and once more after the loop. Making the batch unbounded would let the budget be overshot badly before Spend ever runs. Older-format layers stay on the serial path, because CreateOlderLayerFromXML depends on the background Size. A layer that reads as null is skipped, as it is now. I still need to check that painting truly touches no shared state. Tests should pin down: layer order when the count exceeds one batch, a budget overrun raised partway through, and identical results whether a layer goes through CreateLayerFromXML or through the batched path.